When a client pipelines requests faster than it reads the responses, the connection stops reading new requests while replies pile up unsent. Once the client drains those replies, pending requests still sitting in the socket are never handled, and the connection stalls. Reading should resume once the backlog clears.

Right now the bytesWritten handler calls pump() only when the connection isn't closing, the unsent bytes are at or below kMaxUnsentBytes, and buffer_ still holds data. Probably pump() stops pulling from the socket when too much output is queued, which leaves incoming requests in the socket's own read buffer instead of buffer_. In that state buffer_ can be empty while bytesAvailable() is positive. readyRead has already fired for that data and won't fire again until more bytes arrive, so nothing ever picks those requests up. That is the hang.

The fix I'm choosing is to widen the condition so pump() also runs when socket_->bytesAvailable() > 0. The closing_ guard and the backpressure threshold stay as they are. I'd rather not re-emit readyRead or add a timer, because bytesWritten is the natural moment the pressure lifts. I still need to check that pump() copes with being called when there is nothing to parse. A test should pipeline enough requests to exceed the unsent limit without reading, then drain the responses and assert that every request gets answered.